When determinization checks whether a basic machine can take the in-place, renumbered path, it queries costless and input-deterministic. If that path does not apply, the lazy path then asks separately whether the arcs are sorted by input label. The wanted outcome is one walk over the arcs per machine, not two.

Today det_renumbered only handles a basic automaton of type 0 with refcount 1. It asks AUTQueryProps for AUTPropCostless and AUTPropInputDeterministic and gives up unless both bits come back. When it gives up, the lazy class probably asks next for AUTPropInputSorted, and that is a second pass over the arcs. The machine keeps the answers it computes, so if I also ask for AUTPropInputSorted here, it is worked out during the same walk and the later query can read the kept answer. The alternative is to restructure the lazy class so it reuses this result, but that is more invasive than widening the query mask.

The trap is the comparison. The returned mask can now carry AUTPropInputSorted, so testing the result for equality with wanted would wrongly reject sorted machines. I mask the result with wanted before comparing. A test should order a basic copy with det_arc_cmp and check that the sorted property is reported as set. It should also check that determinization still matches the reference bit for bit when the arcs are in input order and when they are in merge order.